Three document behaviours that users depend on are not pinned down, and one may be wrong. Each gauge (FGF, VA, CO) should take its top from its own Defaults key, with an out-of-range value falling back to 10 for that gauge only. A simulation holding the most bookmarks it can hold should save and reopen with every bookmark, in order. A saved file containing a NaN or infinite number, or sample times that run backwards, should be refused with the usual "corrupt or unknown version" message, and the document that was open should stay exactly as it was.

The document tests already check that a missing file is refused with a "Cannot read file" prompt. They say nothing about a file that reads cleanly byte for byte but holds impossible values, and nothing about the gauge tops or a full bookmark list. Because the three gauge keys (HighFGF, HighVA, HighCO) are easy to mix up, a test that gives all three the same value would pass even if one gauge read another's key. So the gauge test has to use unequal tops in every row.

For the tops, I use three rows: all different (12, 25, 7); VA at 501, which must fall back to 10 while FGF and CO keep 40 and 3; and FGF at 0 with CO at exactly 500. The row with 0 expects 10 and the row with 500 expects 500. That fixes both ends of the accepted range and shows the fallback is per gauge, not applied to all three when one is bad. I check scaleTop for each scale at index 0 after newDocument, since that is where the defaults are first applied.

For bookmarks, I build QenEngine::MaxBookmarks values (the test asserts this is 20) as multiples of 3001, scattered out of order, and I assert the count so a change to the limit shows up here. I hand the engine one more value, 999000, and expect bookmarks() to return exactly the first twenty. Then I step four times, save, open into a fresh document, and require no prompts and the same list. The save and open must keep the order given, not sort it, and must not drop any bookmark at the limit.

The hostile-file test is the main one. Hand-editing bytes here would duplicate the reader's layout knowledge, so I save a real five-step simulation and read it back through QenSimFile. I then change one thing: a sample's fgf to NaN, the primary track's ALV live state to infinity, the VRG volume to NaN, the first catalogue agent's lambdaBlood to NaN, or two sample times swapped. Then I write it back with QenSimFile::write. This assumes the writer passes such values through unchecked. The reader-level tests, which are gaining offsets for lambda, partitions, samples, live state, times, volumes and flows, probably need matching rows so that validation is tested where it lives. This test covers what the document does with the refusal.

What it must pin down is that the failed open is all or nothing. I open a new document, step it three times, and record its file name. After openFile returns false, I expect exactly one prompt whose text is the "<p>File %1 is either corrupt or from an unknown version of Quenor®\n." message with the path filled in. I also expect the same file name, track 0 still holding three samples, and simTime equal to three times stepMs. If the document loads the file into its engine before validating, any of these checks will catch it. The reader and QenDoc::openFile probably need work so that non-finite values and non-increasing times are rejected before anything is copied into the open document.

The test needs <limits> for quiet_NaN and infinity. Each hostile row writes its own file name, so the rows do not interfere with each other through the shared temporary directory.